When a GEDCOM file has names in Cyrillic, Greek or Chinese, the import cannot store them readably in our Windows-1254 database. They probably come out as question marks, and different names collapse into the same unreadable text. Such names should be spelled in Latin letters, distinct and readable, with Turkish letters left as they are. The import report should still show each name exactly as the file wrote it.

Today TransliterateToWin1254 goes through the text character by character. It replaces a few known characters from a small table (Ł, ß, Đ, dashes and so on) and turns surrogate pairs into '?'. Any letter of another script probably ends up as '?' as well, so "Тихонов" and "Данилов" become the same unreadable string. A hand-written table cannot cover Cyrillic, Greek and Han. ICU's "Any-Latin" transliterator already can, so I run that first, in a helper ToLatinScript. I call it only when the text holds a letter whose script is not Latin, Common or Inherited. That keeps Turkish-only names byte-for-byte untouched, and in a mixed name like "Şükrü Тихонов" only the Cyrillic part changes. If the Latin result fits Win-1254 I return it. Otherwise the existing character loop runs over the Latin text rather than the original.

The transliterator is created once per thread. If ICU fails to create it, I return the text unchanged so the old fallback still applies. The build needs ICU linked. The test checks the AD field for Cyrillic, Greek (accent kept: "Papadópoulos"), Chinese ("zhang wei") and a mixed name. It also checks that a notice on line 4 still carries the original spelling.